Releasing the screen recorder engine while a recording is running, or while a capture input is failing, is not dependable. The file is not reliably finished before the release returns, so it can be left half-written when the program goes on or exits. A runtime error can also leave the failing input's thread owning the engine, and tearing down from that thread, which the stop joins, can hang. Teardown should always finish the file and never hang.

In the destructor, a still-running recording is stopped by posting a task to `m_captureSessionQueue` that stops the capture session and the output. That task also captures `queue = m_captureSessionQueue`, which it never uses. Because the task holds the queue, the engine dropping its own reference does not end the queue's life, so the release does not wait for the stop. The last reference can then fall on the queue's own thread. The fix is to drop that capture. The queue is then released by the engine itself, and that release waits for the pending stop, so the file is finished before destruction completes. The destructor comment has to say this instead of the old remark about the sound server.

The runtime error handler runs on the failing input's thread and calls `weak.lock()` there. For that moment the thread holds a strong reference, and if it is the last one, the engine is destroyed on a thread that `stopRunning` joins. I want that thread to hold nothing of the engine. It should only hand the error to the main thread with `util::dispatchToMain`. The main thread then locks the weak pointer and posts `captureDidFail` to the session queue, holding `self` strongly, which probably matches the rule that each engine task holds the engine while it runs. A test should release the engine mid-recording and check that the file is complete. Another should fire a runtime error while the last outside reference goes away and check that there is no hang.